The test where a flood of slow peer-uid lookups must delay neither events nor logins is unreliable. If an assertion ends it early, the server can still call into a lookup object that is a local of the test and is already gone. Its timing bounds are also tight enough that a loaded machine can fail it. It should be robust in both respects.

Right now the test points `settings.peerUidLookup` at a stack-local `SlowForeignSender` and then starts the server. The server keeps asking that lookup until it is stopped. When an `ASSERT_TRUE` such as the one on `first` returns early, the locals go away while the server may still be running. It can then call a destroyed object. Stopping the server in a fixture teardown probably runs too late, because the test body's locals are destroyed first. So I want a guard object whose destructor calls `cellbase_server_stop()`. It has to be declared after `lookup` and before `start()`. Locals are destroyed in reverse order, so the guard runs first on every exit path, including early assertion returns.

The bounds of 1.0 s for the slowest event and 1.5 s for the slowest login only catch the unbounded case, where a round asks once per datagram of a flood that never ends and never comes back. A bounded round takes tens of ms. So raising both bounds to 5.0 s still separates the two cases and leaves room for scheduling on a loaded machine. The comment should say this.